On a machine busy with other work, the tests that spawn the command-line program and its simulated boxes time out. The two sides must answer each other within the link's time-outs of a few hundred milliseconds, and they lose the processors to other load. Today's fix tries to raise the spawned process's priority. That helps little where the kernel shares processors out by session first. The spawned programs should get a fair share of the machine however much else is running, and nothing else about how they run should change.

Right now `Spawn` starts each program with `posix_spawn` and no attributes. Once the spawn succeeds, `RaisePriority` calls `setpriority` on the child with the parent's priority minus `kRaisedPrioritySteps`. Where the kernel groups scheduling by session (autogroup), a nice value only weighs against other processes in the same session. The raise therefore only reorders the test's own processes. Another session running many processes still takes most of the CPU. The call may also simply fail when the test lacks the right to lower a nice value, and nothing checks its result.

I'll drop the priority raise and its `<sys/resource.h>` include. Instead I'll spawn with `POSIX_SPAWN_SETSID`, so each program leads a session of its own and gets one session's share, as large as any other work's. I'll set this through a `posix_spawnattr_t` that is initialised before the spawn and destroyed after it whether or not the spawn succeeds. The failure path still sets `pid` to -1. A new session also drops any controlling terminal, which matters only if the child's terminals would otherwise become the session's. I believe they are opened without becoming so, but that needs a check. Signals aimed at the old process group would no longer reach the child, so probably worth a look too. Separately, the test binary that runs the window in-process takes a raised priority at start-up before any thread starts, and the slow-line test moves to 4800 baud. The tests to watch are the box-talking CLI ones under load, such as the forced upgrade and schedule tests, which should pass without timeouts.